The huge-page hint for big untouched buffers is defined inside the image-ops code, in pelorin's large_image files. Other parts of the project now want the same hint, but they would have to depend on image ops to get it. I want the hint to live in a shared, lower-level place so that every large-buffer user can call it. The behaviour should stay the same.

Today `pelorin::advise_huge_pages` sits in the large_image source file, with its declaration in the header. It rounds the buffer start up and the end down to 2 MiB boundaries, and it calls madvise with MADV_HUGEPAGE only when the buffer is at least two huge pages and a whole aligned span fits inside it. The file reader (in `reserve_large` and `read_regular_file`), the scanline flood fill and `reserve_on_huge_pages` all call it. Since the helper is generic and has nothing to do with images, I'm moving it to geom as `geom::advise_large_pages` in geom/src/large_pages.h. Each caller includes that header and calls it by the new name. I'm not keeping a forwarding alias, so a leftover caller fails to build instead of going stale.

The geom version has to keep the same threshold, the same inward alignment and the same no-op on small buffers. A test should check that buffers under two huge pages are left alone, and that the advised range never reaches past the buffer's edges. I'll grep for any other callers of the old name.